When the filter lists are read again and a frame host's rules change, and especially when they become empty, the frame scripts already registered for that host can stay in the profile. A frame whose host now has no rules is never reported to the frame rule store, so stale scripts from an earlier reading keep running in its frames. Every reported frame host should carry exactly the code from the latest reading, for every page that embeds it, including the case where that code is empty.

Right now PageProtection::prepareFrame only calls FrameRules::add when the computed FrameScripts has non-empty page or isolated code. FrameRules::add then compares the tab's recorded page host and the stored code with the new values and skips remake when nothing differs. So when a reload turns a host's rules into nothing, the host is never told, host.code keeps the old scripts, and remake never runs to clear them. The shortcut inside add also makes the stored state hard to reason about. I want prepareFrame to pass the result of m_policy->frameScripts on unconditionally, and add to store the code and always call remake, so the latest code applies to every page recorded for that host.

Always calling add also means every frame host a tab prepares gets an entry in m_hosts, which makes remake simpler. Its lookup no longer needs an end check, because every caller only remakes a host that is filed. I still need to confirm that withdraw only remakes hosts it finds in m_hosts. I also need to check what FrameRules::scripts does with empty code: it should yield no scripts, or only harmless ones. The sort and dedup of page hosts can go, since a repeated hostname does not change the result of the generated includes test. With std::algorithm no longer used, its include can go too, and QSet looks unused in the header.

A test should prepare a frame with rules, then rebuild the policy so that host's rules are empty and prepare it again. It should assert the profile then holds no script under that host's name. A second check is that withdrawing the last tab for a host removes its entry and its scripts.